When exporting to text, HTML or CSV, a name typed without an extension gets one added only after the file chooser closes. So if that completed name already exists, it is replaced without any question. The user should be asked about the completed name before an existing file is replaced. Answering No should bring the chooser back, and cancelling there should write nothing. Document Save As has the same gap.

Right now OnExport calls ThePrompt().SaveFile with the proposed name and wildcard. If wxFileName shows no extension, it then appends "." plus ExportExtension(format). Any overwrite check the chooser makes is about what the user typed, "s2b", and not "s2b.txt", which is the file actually written. SaveAs does the same with ".ltb". Patching each caller to add its own existence check would repeat the loop twice. So I want one chooser routine that both places call. It takes the default extension, completes the name, asks a yes/no question about the completed path if that file exists, and shows the chooser again on No. An empty return still means give up. That lets OnExport drop its manual extension step and its wx/filename.h include. SaveAs passes "ltb" in the same way.

Edge cases are a name typed with the extension already, where the question still comes up for an existing file, and a cancel on the second showing, which must leave the old file untouched. The test should run each export command against an existing "s2b.<ext>". With the bare name and No, it should see save, yesno, save, a question that names the completed file, and unchanged contents. With the full name and Yes, it should see save, yesno and the file replaced.